Changing fonts or text sizes in the options dialog and pressing OK does not update the preview on the last (save) page while it sits idle. The preview shows the old look until playback starts. It should redraw at once, just as the timing view already does.

In makeOptionsDialog, the handler for TfrmOptions::timingFontChanged clears reportedMissingFont_. It then calls updateTimingView, but only when the wizard is on TimingPage. When the wizard is on SavePage, nothing redraws. A playing preview probably picks up the new settings on its next frame. An idle one keeps showing the old sizes. The fix is to add a SavePage branch to the same handler that calls drawPreview. I don't want playback started, or the whole page rebuilt, just to refresh it. I'm assuming this signal also fires for size changes, not only font changes, and that still needs a check in TfrmOptions. I also need to make sure drawPreview is fine to call while the preview is playing. The code comment should say the redraw covers fonts and sizes, idle or playing.

The test starts with a small TSize2 and goes to the save page. It opens options from the menu, raises size 2, and presses OK. It then expects the setting to be stored, the track geometry to grow clearly, the image to change, and the player not to be playing.